The loopback test server that misbehaves on purpose cannot yet act out the slow or unbounded answers that downloads must survive. Those are a body that never ends, an absurd Content-Length, a body dribbled one byte at a time, and a server that never replies. Without them, the new size limits and time limits in the downloaders cannot be tested.

Today FaultyHttpServer picks its behaviour from the last path segment. The existing cases (close, empty, nolength and others) all end quickly. The downloaders are gaining a size limit, a low-speed check and a timeout, so the tests need answers that would otherwise never finish. I'm adding four names. endless.bin sends 200 with no length and an infinite body. huge.bin announces 1 TiB and then streams forever. trickle.bin sends the proper body one byte every 10 ms. hang.bin reads the request and stays silent. The header documents each one, and two private helpers go in: sendForever and trickle.

For sendForever I'd rather not write an unbounded amount at once. I'll refill from bytesWritten only while bytesToWrite is under four chunks, and stop once the socket leaves ConnectedState. trickle needs a QTimer, so I include QTimer here. The timer is parented to the socket so it dies with it. Stalled sockets go into m_Stalled so they stay alive. Tests should pin that the downloader fails or aborts on each of these instead of hanging or buffering without end.